The number-box look has no test for how its frame reacts to the mouse. A box that lights under the cursor, or that stays lit while disabled, could regress unnoticed. I want a test where a real hover drives the state, not a faked flag. It should check that the frame lights while the pointer is over an enabled box and goes back to the idle look once the box is disabled.

The existing number-box tests set a component name such as "Reso" and check text, font and centring in an image from lookprobe::render. None of them reaches the hover branch of the look. That branch depends on the slider's real isMouseOverOrDragging state, which can only be set by putting a pointer over the component. The knob and flat-button tests need the same thing, so I'll pull in the shared SyntheticMouse helper here too. I won't invent a local way to fake the hover. I'll assert that the helper isReady and that the slider really reports the mouse over it before rendering. That way a failed hover setup shows up as a setup failure, not as a wrong colour.

For the assertions I'll sample the left arm of the frame at pixel (0, 4). Unlit, it should be white at 0.4 alpha over black, so its red channel sits near 102 with a tolerance of 2. Lit, it should be 255. I'll also compare against the fixture's frameLight measure: it should more than double under hover. Then I'll disable the slider with the mouse still over it. The important edge case is that the disabled box looks like the idle one, within 2 at the arm and exactly in frameLight, rather than dimming the lit state.